PictureToIcon should refuse pictures whose frame is enormous instead of attempting the conversion. Today such a picture can mean huge allocations or wrong size arithmetic. The header should state the limit as one more case where no icon data comes back.

The header says PictureToIcon returns nothing only when memory runs out or the picture cannot be drawn. A picture's frame comes from the picture itself, so it can be absurdly large. The pixel count, width times height, probably drives buffer sizes during conversion, and a huge frame risks overflowing that product or asking for far more memory than any icon member needs. I would rather reject it plainly than rely on an allocation failing. A pixel-count cap of 2^24 fits better than separate width and height limits. It bounds the product directly and still allows any realistic source picture. Callers already handle a null result, so treating this as one more "None" case adds no new error path.

The comment must give the exact bound, more than 2^24 pixels. A test should pin that down: a frame just over the limit returns no handle, one at exactly 2^24 is not refused for size, and empty or inverted frames still behave as before. Separately, I am dropping the local InvalWholeWindow helper in favour of InvalWindow. I still need to confirm that InvalWindow exists with matching behaviour.